Several test files each carry their own small helper that swaps the number format settings for one test and restores the previous ones afterwards. The copies differ slightly: some let only the decimal separator change, one sets both separators, and only some forbid copying. There should be one shared way for tests to run under both decimal conventions, whatever the machine's locale, so the copies stop drifting apart.

This rewriter test file defines TScopedDecimalSeparator in its anonymous namespace. It saves DefaultFormatSettings(), installs a copy with only DecimalSeparator changed, restores the saved settings in its destructor, and deletes copy construction and assignment. The CSV document tests have nearly the same class, but without the deleted copy operations. Another test file has TWithSeparators, which sets both decimal and thousands separators. The format settings header will gain TScopedFormatSettings, which takes a decimal separator and an optional thousands separator. An empty thousands argument keeps the one currently in force. The class also deletes copying. In this file I delete the local class and construct TScopedFormatSettings with "." or "," wherever TScopedDecimalSeparator was used.

The behaviour here has to stay the same. A call with one argument must leave ThousandSeparator untouched, as the old class did by copying m_previous, and the empty default gives exactly that. The nested use in this file also has to keep working: the "." scope is still alive when the "," scope starts, and the "," scope should restore "." when it ends. Because each instance saves what was in force when it was built, later scopes unwind correctly. No new test is needed. The existing arithmetic cases and the decimal-comma case for values such as "10,5;1e308;-0,25" should produce the same output as before.